The start-up data-folder lock gets some cases wrong. If a lock's record cannot be read, the start removes the lock even while a running Welnarok still holds it, so two programs can then work on one register. If a crashed program's process number has since been reused by another program, the start refuses to run and says Welnarok is already running. And when a crashed program's lock is taken over quietly, the user gets no note about it. The start should go by whether a program really holds the lock, and tell the user what it cleared away.

Today tryLock clears anything at the lock path that is not a plain file, then calls lockAfterClearingLeftovers. When the toolkit cannot take the lock, judgeHeldLock reads the record. An unreadable record is removed outright, with the note naming it either an empty file from a power cut or a file that is no lock record. A readable record from another computer gives HeldElsewhere. A record from this computer gives HeldHere if ProcessIsRunning(pid) is true. Otherwise the lock is cleared as a lock of a program that no longer runs. So the decision rests on the record and on whether its process number is alive, and both can mislead.

The toolkit, probably QLockFile, keeps a native lock on the file for as long as its holder runs. That is the real evidence of a live holder on this computer. I can test it without holding anything: open the file read-only and try a non-blocking exclusive flock. EWOULDBLOCK means a running program holds it. Success means nobody does, and closing the handle drops my own lock at once. Any other failure, or a failed open, means I cannot tell, which covers file systems without native locks. On Windows I always answer "unknown". I open with O_NOFOLLOW and O_NONBLOCK so a link or FIFO that appears in the meantime neither gets followed nor hangs the start.

With that answer, judgeHeldLock still sends a readable record from another computer to HeldElsewhere first, since the native test says nothing about other machines. A native hold with an unreadable record must not be cleared. It gets a new outcome, HeldUnreadable, whose Problem message says Welnarok probably already runs in the folder and the lock must not be removed. TakeInstanceLock reports it through lock.problem(), the same way as Blocked. Any other native hold is HeldHere. When the hold is unknown, I fall back on the old process-number check, but only with a readable record. Everything else gets cleared with a reason. Unreadable records keep their two old reasons. A free lock whose process number is alive gets its own reason, saying another program now has that number. That is the reused-number case that used to refuse the start.

There is one more gap. When the toolkit takes over a crashed program's lock on its own, tryLock returns Taken and no note is set, so the user never hears of it. Before locking, I remember whether a plain lock file was there. If the outcome is Taken, the file was there, no note is set yet and Lock.isLocked() holds, I set the stale-lock note. To keep that wording in one place, I move the note text out of clearLeftover into a staleLockNote helper. The header also needs the new outcome and the helper's declaration.

Edge cases: if the file vanishes between the record read and the open, the hold is unknown. With no record that leads to a clear, which is what the old code did. On Windows, or without native locks, behaviour is as before, pid-based. A free native lock with an unreadable record is still cleared, now knowingly.

Tests should cover two leftover cases. One is a lock left by a crashed program, cleared with the plain stale-lock note. The other is a lock record carrying the process number of a real running program of the same name, holding a lock in another folder. It must be cleared with the note that its number now belongs to another program, and the start must go on. A held lock with an unreadable record must be refused and left in place.